When a modal window is minimised, the windows it blocks are minimised along with it at once. Under some window managers, xfwm4 for one, the modal window is not really taken off the screen, so it stays shown while the windows below it vanish. xfwm4 can also show a minimised modal window again on its own, once the focus passes to a window it blocks, and the blocked windows do not come back with it. The blocked windows should follow only once the modal window is actually off the screen, and return whenever it reappears.

Right now the filter reacts to the window state change. When a main-kind window reports being minimised, is not in the middle of our own work (busy_), and is an open modal, it calls MinimiseBlockedBy straight away. That records it in modal_ and minimises every other visible main-kind window. Restoring only happens through a state change, when a window that was minimised with the modal is restored and MinimisedModalOf finds its modal. The minimised flag only says what was asked for, not what the window manager did. If xfwm4 keeps the modal mapped, we have already hidden the windows under it. If xfwm4 maps the modal again by itself, there may be no state change for us to see, so the blocked windows stay minimised.

On X11 the reliable signal is exposure. Once the window manager unmaps the window, its QWindow is no longer exposed, and an Expose event arrives on the window handle. So I split minimising into two steps. The state change marks the modal as pending_. The blocked windows follow when OffTheScreen holds: the window is still minimised, still an open modal, and its handle is not exposed. That check runs at once, in case the unmap came first, and again on each Expose of the pending window. On other platforms, or with no handle, I can't tell, so I treat the request as done and keep today's behaviour. For the return trip, an Expose on modal_'s handle that finds it exposed, while we are not busy, calls RestoreWith.

pending_ must not go stale. MinimiseBlockedBy and Forget both clear it, and it is a QPointer, so a destroyed window drops out. The Expose cases compare watched against windowHandle(), so the filter has to receive events for the QWindow objects and not only the widgets. How it is installed still needs a look. The busy_ guard has to stop our own restoring from starting another restore.

A test should cover a modal minimised under X11 while it stays exposed: the others stay put. Once it stops being exposed they are minimised. When it is exposed again without any state change, they come back. Off X11, minimising should still take the others along at once.